When thousands of particle effects end in the same update, as happens when a shuffle starts one on every cell, the particle manager's update slows badly. Each ended effect is taken out of the list on its own, so the rest of the list shifts once per effect. Removing many ended effects should cost about as much as one pass over the list. The surviving effects must keep their order.

Right now `tlParticleManager::Update` walks `effects_` by index and calls `update()` on each effect. Then it checks whether the effect still sits at slot `i`. If it is `destroyed` and still there, the loop erases it at once with `effects_.erase`. Every erase shifts the whole tail, so when N of M effects end in the same step the cost is about N×M. A shuffle can do exactly that. If the effect is no longer at `i` because its update changed the list, the loop calls `removeeffect` instead, and that path should stay as it is.

My plan is to leave ended effects in place while the loop runs and only note that one ended. After the loop, a single `std::erase_if` on `destroyed` removes them all in one linear pass. It keeps the relative order of the survivors, which swap-and-pop would not. Since nothing gets erased during the loop, `i` moves forward whenever the effect is still at its slot. The final sweep also catches anything that ended but did not get its own erase. A test should start thousands of effects, make most of them idle so they end together while every third one stays busy, and check that the remaining list is exactly the busy ones in their original order.